Runtime error codes such as 380 (invalid property value) are written as bare numbers at each call site. ProgressBar, DataGrid, ListBox, ComboBox and others each build their own Status values. The codes and wording can drift apart between controls. Errors should come from one shared source so they stay consistent.

ProgressBar::setValue rejects a value below minimum() or above maximum() by returning a Status built inline from the literal 380, the source "Value" and the message "Invalid property value: %1". The same pattern appears in other controls. ListBox and ComboBox each keep a private kInvalidPropertyValue constant. ComboBox also keeps a private kPropertyReadOnly constant. Other callers hardcode 9, 5, 91 or 424. Nothing ties these numbers together, so a typo or a changed message in one place would go unnoticed.

I am routing all of these through the shared runtime Errors header, using errors::invalidPropertyValue here with the same source and message text. A local helper per file would be simpler, but that is the very duplication I want to remove. The bounds check stays as it is, and valid values still set, then repaint if the bar is visible. A test should confirm that an out-of-range value still reports code 380 with the "Value" source and leaves the value unchanged.